When accept1 takes in a new control-socket client, the free-slot search is a loop whose early return hides the "all slots taken" hang-up after it. Rewrite it so the full case is plain to read, while behaviour stays exactly the same.

Today accept1 walks ctl->clients and takes the first entry whose fd is negative. It stores the fd and the time, bumps ctl->connected and returns from inside the loop. Only when the loop falls through does hangUp(fd) run, so the full case sits after the loop and is easy to misread. A named search with an explicit end check states the intent better than adding a flag or a comment to the loop. So I use std::find_if with a predicate on c.fd < 0 and handle the miss first, which means including <algorithm>. I declare slot as auto*, which assumes the iterator of clients is a plain pointer. I should confirm that for the type of clients, or fall back to plain auto.

find_if returns the first match, so the slot chosen stays the same as the loop's. On a full table the new connection is still hung up, and connected is not touched. A test should fill every slot (the header allows 4 clients at once) and check that the next connection is hung up with connected unchanged. It should then free a middle slot and check that the next client lands in exactly that slot.